The perpendicular and tangent constructions each read an oval reference from its bounding box, and each slides a line so that its foot lands on an end point, all written out separately. Gather this into the shared header so both constructions compute it the same way.

Both constructions repeat the same oval reading. The perpendicular Sur_Ovale and the tangent Sur_Ovale each take the box midpoint as the centre and half the box width and height as the semi-axes, inline. The same goes for the slide. Sur_Cote and the tangent Sur_Arc each build a Ligne_Construite whose pied is the chosen end and whose bout is p moved by the offset from the foot to that end. If any of this is edited in one place and not the other, the two operations stop agreeing.

The shared header already holds Ligne_Construite and Arc_Reference::Lit for this kind of sharing. So I'm adding an Ovale_Reference with a static Lit, which mirrors the arc reading, and a static Ligne_Construite::Glissee(pied, bout, p). I'm keeping these as plain structs rather than free functions so they match the existing style.

The callers then just use these helpers. The arithmetic must stay exactly the same, including degenerate boxes where a or b is zero. A test should check that oval and slide results are unchanged for both constructions.